The shared test helper that deletes a temporary directory tree fails on deep trees. It uses the ANSI find/delete calls, so once a nested path reaches the MAX_PATH limit the walk cannot enumerate or delete those entries, and the folder is left on disk. Tests that build folders past that limit therefore carry their own separate cleanup routine. Removing a temporary directory should delete the whole tree whatever its path length, so every test can rely on the ordinary temp-directory cleanup.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA. For each entry it clears the attributes, then recurses into subfolders or calls DeleteFileA on files, and finally calls RemoveDirectoryA. The ANSI calls cannot use the long-path prefix, so anything whose full path reaches MAX_PATH cannot be found or deleted, and RemoveDirectoryA then fails on the non-empty parent. The FindAllFiles long-path test deals with this through its own Long and RemoveLong helpers. RemoveLong also skips every name that starts with '.', not only "." and "..", so it would miss real entries with such names.

I will keep RemoveTree's narrow-string signature and convert the path with MultiByteToWideChar using CP_ACP, sizing the output buffer to the input length. I then hand the wide path to a recursive wide-character walker. It compares names against exactly "." and "..", and it keeps the attribute reset before deletion so read-only files still go. The "\\?\" prefix only works on absolute paths, so I add it only when the second character is a drive colon. Relative or UNC paths keep the plain form and its length limit; UNC paths would need the "\\?\UNC\" form. The prefix turns off normalisation of the later path joins, which is fine because the walker always joins with a backslash.

With this in place the long-path test can drop RemoveLong and keep only a minimal MakeFolder. The TempDir destructor then has to clear the 258-plus-character chain and the folder holding the 255-character name. A useful test builds a tree past MAX_PATH inside a TempDir and checks that the root is gone once the TempDir is destroyed.